RiskScorer::calculate builds a heap-allocated std::string for a risk level that is always one of four fixed texts. Because of that allocation it can throw, and callers that want to score without risking an exception cannot. The result's level should be a constant text, with no allocation. calculate should be declared as never throwing.

Today RiskAssessment holds `level` as a std::string. In the implementation, calculate picks a `const char*` among "LOW", "MEDIUM", "HIGH" and "CRITICAL", and the struct then copies it into that string. The copy can allocate, so calculate can throw bad_alloc, which is the only reason it cannot be noexcept. The scoring itself is plain double arithmetic with std::exp and std::min, and none of that throws. Since the level is always one of four string literals, a std::string_view over the literal is enough and never dangles. I also give it a default of "LOW" so a default-constructed assessment matches the zero-count case.

The implementation's local `level` becomes a std::string_view, and both the declaration and the definition get noexcept. Callers that treat `level` as a std::string, for example by concatenating it, passing it where a std::string is expected or using c_str(), still need a look. Probably some will need an explicit std::string(level). A test should pin down that calculate is noexcept, and that each band yields exactly the expected text, including the zero-count case giving "LOW".